The keyring tests carry a one-line helper, used only a handful of times, whose sole job is to read the window's password field. It adds indirection without saying anything the direct lookup doesn't, and the test files are being trimmed of such small wrappers. The password checks should read the field directly, with every assertion staying exactly as strict as before.

Right now the anonymous namespace in the keyring test holds a `password(const Tablesmith &)` helper. It returns `child<QLineEdit>(window, "password")->text()`. It is used in `unavailable` once and in `remembered` three times. Each use checks either that the field is empty or that it holds `TestServer::settings().password`. The name hides which widget is being read, and the helper does nothing else. Other test files are being simplified in the same spirit, replacing hand-written loops and small wrappers with direct Qt calls. So I want to inline this one too rather than keep a private alias for a single expression.

The fix is mechanical. I delete the helper and write the `child<QLineEdit>` lookup in place at each `QCOMPARE`, keeping the same window variable (`next` or `window`) and the same expected values. `rememberOption` stays, because it does real work: it opens the Settings menu and returns the action. I should check that `QLineEdit` is still included in this file or reachable through the support header once the helper is gone. Nothing about behaviour changes. The tests should still pin down three things. The field is empty when the keyring is unavailable or nothing is stored. It is prefilled on the next start after opting in. It is empty again after opting out, with no file left holding the password.